Several test suites each keep their own private copy of a helper that snapshots a folder's top-level entries: file bytes, link targets, subfolders. The leftovers-folder test fixture has one, another suite has an almost identical one, and the inode-flag setting code is duplicated in a similar way. These copies drift apart and must be fixed in more than one place. The test code should have one shared way to capture a folder's content, and every suite should use it.

The leftovers fixture defines a `State(folder)` member. It walks `fs::directory_iterator` and records each entry by filename. A symlink becomes "-> target", a directory becomes "<folder>", and anything else gets its bytes through `ReadFileBytes`. Another suite has a `FolderState()` that does exactly the same thing but reads through `ReadAll`. Now that there is a shared header-level `FolderContent(folder)` that returns the same map, the fixture's private copy is pure duplication. I'll delete `State` and call `FolderContent` wherever the test builds its expected snapshot, compares afterwards, and checks that "sub" still holds its two entries.

I want to be sure the behaviour really matches. The shared version uses the same classification order, checking symlink before directory, so a link to a folder still shows up as a link. It reads files in binary mode, the same way a byte reader should. The only thing that could differ is how it reads a file's contents, and for this test that doesn't matter.

Once nothing uses `State`, I should check whether the fixture's includes, such as `<map>` and any `ReadFileBytes` helper, are still needed. I'd rather leave a harmless include in place than guess. No new assertion is needed. The existing test already pins the behaviour: only the leftovers and the symlinked leftover disappear from the snapshot, everything else compares equal, and the subfolder and the link's target stay intact.